Today the change history the databases keep shows only the shared database account. It never shows which operator did something or from which workstation. After a successful login, both the main and the firm database connections should carry the logged-in operator's name and this machine's host name. That way each history entry names the real person and place.

Right now a successful login in TFrm_Giris only verifies the operator and opens the app. Nothing about who logged in reaches the two database connections, the one behind Frm_DataModule and the firm one behind Frm_DataModule_Firma. So anything the database records can only see the shared account. I plan to set the operator name and the workstation host name as session context on both connections right after the login succeeds, under the USER_SESSION names EMANET_KULLANICI and EMANET_ISTASYON. The history-keeping code in the database can then read them from there. This carries the values per connection without adding columns to every write or changing each statement that modifies data.

The test should log in with a real operator and then, on both Tr_List and the firm IBTransaction, read both context values back from RDB$DATABASE. The user value must equal the typed operator name, "Kasiyer". The station value must equal QSysInfo::machineHostName(). Both connections must be checked, because setting only one is an easy mistake. Whatever writes the history entries still needs a look to confirm it actually reads these context names.